When a new tax invoice takes only the hand-over lines of its own tax class, the window writes the record's supply value, VAT and four item rows itself. New-invoice preparation does the same item-row filling separately. These copies can drift apart. Filling a new invoice's record from the taken lines should be one shared rule, usable outside the window.

Today FrmTm::takeClassLines sets TM_AMT and TM_TAX from the selection. It then loops over the four rows and six columns starting at TM_CM1, TM_STD1, TM_QTY1, TM_DAN1, TM_AMT1 and TM_TAX1. The cells come from taken.rows when handedItemRows_ is set and are blank otherwise. Without item rows it puts gTMItemName, the supply value and the VAT into the first row. PrepareNew in the form code repeats that same table and the same fallback to a single row, reading from gTMItemRows instead. Both places should call one PutItemRows helper that takes a nullable row array; the null case copies TM_AMT and TM_TAX into the first row.

Next to SelectClass I'll declare TakeSelection(record, taken, itemRows). It sets TM_AMT and TM_TAX first and then calls PutItemRows, so it does not pass taken.rows when item rows weren't handed. The order matters because the single-row fallback reads the totals that were just written. For PutItemRows the class-selection source needs TaxInvoiceForm.h, and this header needs TaxInvoiceRecord.h for Record.

Tests should check both paths. With item rows, all 24 cells must match taken.rows. Without them, rows two to four must be blank and row one must carry gTMItemName, taken.supply and taken.vat. PrepareNew must still clear gTMItemRows after using it.